When a user edits an item that is already saved, and the disk then refuses the write, the quit warning calls the whole item "lost when Brivanta quits". That is false. The file still holds the item in its last saved form, so it comes back at the next start and only the edits are gone. The warning should tell these cases apart. New items the file never took are lost. Edited items come back without their edits. Removed items come back. When more than one of these applies at once, each should be named in the warning.

Today `KeptList::show` compares the list on screen with `known_`, which is what the file last took. It matches entries by key. A shown entry whose key is missing from the file goes into `unsaved.lost`. A shown entry whose key is in the file but whose stored element differs also goes into `unsaved.lost`. Keys the file holds that the list no longer shows go into `back`. `kept_texts::lostAtQuit` then says every `lost` name "couldn't be saved to disk and is lost when Brivanta quits". For an edited item the file still has the older form, so after a restart the item reappears as it was last saved. The message is wrong because two different outcomes share one bucket.

I'll split that bucket. `KeptUnsaved` gets a third vector, `edited`, defaulted to empty so existing two-field initialisers still compile. `empty()` and the defaulted equality need to cover it. In `show`, a missing key still goes to `lost`, and a key present with a different element goes to `edited`. I could have reworded the `lost` sentence to hedge, but that blurs the two cases. The key match already tells me which case applies, so a separate field costs almost nothing.

`lostAtQuit` gets a sentence for edits: "The edits of …" are lost at quit, and "it comes" or "they come" back without them when Brivanta starts again. The sentence is built with `namedFew`, and `namedFew` moves out of the anonymous namespace into `kept_texts` and is declared in the header. That probably also lets the evidence store's new waiting text reuse it. The joining has a real bug once there are three sentences: it appends only `said.back()`, so a middle sentence would be dropped. It needs to loop over every sentence after the first.

The `failing_` branch in `show` uses `removalsOnly` to decide whether the status line speaks only of refused removals. It tests `lost.empty()`. With edits split off, a failure with edits and removals but no new items would wrongly look like removals-only. So `edited.empty()` has to join that condition. The header comment on `KeptUnsaved` and the example text on `lostAtQuit` need updating to describe the third case.

The test should hand in and flush one item, then make the disk full. It should edit that item and hand in a new one, then check that `unsaved()` equals lost {"new.csv"}, back {}, edited {"beta.csv"}. It should check the exact `lostAtQuit` wording with both sentences in order. After restarting with the disk writable, it should check that only "beta.csv" is queued and that it still carries its pre-edit field. That proves the claim the message now makes. Existing expectations written with two fields keep working through the default.